The application has no playlist window. The main window and its four movie panes come up, but there is nowhere to browse, create, rename or remove playlists. When a pane needs a playlist it has no way to bring one up. A playlist window holding the playlist tree should be built together with the rest of the application and opened beside the main window at startup. Its add, add-folder, rename and remove commands should work, and it should come to the front when a pane asks for it. On launch, the last selected playlist should be restored and loaded into the panes.

MainNib is the composition root. Right now it builds the main window, the application delegate, the library content controllers, MovController and the four QTMovieSubView panes, each with a CMMovieView menu. It then wires outlets and wakes everything in a fixed order. Nothing in it builds a playlist tree or a window to hold one. The delegate's olvPlaylist outlet is probably left unset, and MovController's openPlaylistWindowRequested signal has no receiver. So the playlist feature simply isn't assembled, even though playlistTreeController_ already exists.

In instantiate I'll create a PlaylistWindow parented to mainWindow_. Qt parent ownership then destroys it along with the main window, which matches the existing convention where the panes are owned by the main window. I'll keep raw pointers for it and for a PlaylistOutlineView built from the settings, scheduler and dialogs services, then hand the view to the window with setOlvPlaylist. I need to check that setOlvPlaylist really reparents the tree so the window owns it. I could give MainNib unique_ptrs for these two, but that would double-delete against Qt ownership.

The wiring goes into its own connectPlaylistWindow, called from connectOutlets right after the delegate gets window and olvPlaylist. It sets the tree's movController, playlistTreeController and cmPlaylist outlets. It connects the window's add-playlist, add-folder, rename and remove actions to the matching tree methods. The tree is the context object for those connections, so they drop when it dies. MovController's openPlaylistWindowRequested will show, raise and activate the window. In awakeFromNib the tree wakes last, after movController_, because it restores the last selected playlist and the coordinator has to be awake before it can load that playlist. The header comment should spell out that ordering. showWindows places the playlist window beside the main window and then shows it.

Teardown is the tricky part. The destructor resets movController_ before mainWindow_, so the tree dies after the MovController it points at. The outline view's destructor should therefore not touch movController; that needs a look. The delegate outlives mainWindow_ and keeps a dangling olvPlaylist, so I'll null it first. I'll also update the comment on mainWindow_.reset() to mention the playlist window.

A test should build a MainNib and check three things. After construction, the delegate's olvPlaylist equals olvPlaylist() and the tree's outlets point at the nib's controllers. Triggering each window action calls the matching tree method. Emitting openPlaylistWindowRequested makes the window visible. Destroying the nib should also run cleanly under a sanitizer.